When a served package's signature can't accept a tag, the tag-writing error escapes a download request as a raw writer error instead of a clear command error. The server should give a readable reason, and a package that can't be tagged should be refused when the catalog loads, not fail later during a download.

Right now ServedPackage::Tag prepares the tag, then calls package_writer::TagCertificateTable on the signed table with the prepared options. Any PackageWriterError that call throws passes straight to the caller. The rest of the serving path reports problems as CommandError, so these failures are out of step with it. I want to catch PackageWriterError right at that call and rethrow it as a CommandError with the message "cannot tag its signature: " plus the writer's text. Converting only at this one call is the narrow choice, and the rest of Tag stays as it is.

The catalog can then tag each package once with the smallest brand content right after loading it. Its existing handler under "packages.<id>.file" will probably report the new error at startup. That handler still needs a check that it catches CommandError. Tests should cover a package tagged earlier behind its signature, and should check that branded downloads from it still match `tvkpack tag` output.